The font head start thread builds fontconfig's configuration, but once Load hands over the faces, the main thread's first font use can arrive before that is done. Qt then builds its own configuration in parallel, wasting the head start. Load should return only once the configuration exists.

Today Load takes the mutex, stores the faces, sets given_, signals handed_ and returns at once. Run probably builds fontconfig's configuration before it reaches its locked block, where it waits on handed_. Nothing makes the caller wait for that work. So if the application touches fonts right after Load, Qt finds no configuration yet and parses a second one beside the thread's.

I will add a second condition variable, configured_, and a flag, fontconfig_ready_. Run sets and signals them inside its locked block before it waits on handed_. Load switches to a unique_lock and waits on configured_ after signalling handed_. The wait releases the mutex, so either order of arrival works and there is no deadlock. Finish is unchanged and still ends a thread that never got a Load. The header comment on Load needs to state the new guarantee. A test should check that Load returns only after the configuration step, whether it is called before or after the thread reaches its block, and that Finish without Load still ends.